Shortening of the subject and recipient fields counts UTF‑16 units rather than characters. An emoji therefore counts twice: a field that fits can be cut, and a cut can split the emoji into a broken half. Each emoji should count as one character and stay whole.

The existing rows pin the limits. A To field of d.left(40) fits, and d.left(41) becomes d.left(37) plus "...". A subject fits at 38 and at 39 becomes d.left(35) plus "...". The shortening probably relies on QString::size() and left(), which count UTF‑16 code units. An emoji such as 😀 is a surrogate pair, so it counts as two. d.left(39) plus the emoji is 40 characters, but the code sees 41 and cuts it. A subject of d.left(34), the emoji and "bcde" is 39 characters and has to be cut, and cutting at a code‑unit position can leave a lone high surrogate.

Backing off one unit when the cut lands inside a pair would stop the split. It would still miscount the length, though, so the To field would still be cut. I want both the length and the cut position measured in code points, probably by walking the string with QStringIterator or going through toUcs4. I'll add a test row that checks both cases: the 40‑character To with a trailing emoji comes through untouched, and the subject becomes d.left(34) plus the whole emoji plus "...".